The ijken commands each handle a bad command line in their own way. `compute --db ''` goes looking for a database with an empty name and fails with status 1. `report` turns usage mistakes away with status 1 rather than 2. A repeated option is not reliably refused. The fleet commands (push, office init/surveys/report) may follow rules of their own. I want one set of rules for every command, checked before any database or server is touched. A repeated option, an unknown one, or an empty value should end the command with status 2 and a single line on stderr. The `--help` usage should list every command's options consistently.

Today `parse_command_options` takes a `CommandSyntax` whose options are a plain list of strings. It starts `db_pad` from `data::database_path(program_dir)` and routes each value through `take_value`, which picks a field by comparing option names. Whether an empty value is refused depends on the command. The old test comment states it outright: export and backup take an empty value as none, while compute looks for a database of that name. That is why `compute --db ''` currently prints "no database at " with status 1. The report command's tests also expect status 1 for usage errors such as a bad `--lang` or a missing `--output`. Each option is interpreted separately in several places, and the commands drift apart as a result.

I want one table that describes every command. Each command gets its options in order, and each option gets a spec with a name and a value kind: flag, text, whole number, language, date or survey key. A single `parse_options` then walks argv against that table. It refuses an unknown argument, a repeated option ("--db is given twice"), a missing or empty value ("--db needs a value"), and a value of the wrong kind. All of these throw `UsageError`, which should become status 2. The date and survey-key kinds reuse `fleet::is_date` and `fleet::parse_survey_name`, so the fleet commands get the same checks as the local ones. `report_language` becomes shared so both the parser and the report code can map nl/fr/de. I considered adding a duplicate and empty check inside each `run_*` function. I chose the table because it also drives `--help`, which keeps the printed usage in step with what is actually accepted.

Edge cases need care. The office commands take no `--db`, so `--db a --db b` must fail as an unknown argument on the first `--db`, before any duplicate check. Checking in order gives that result naturally. The empty-value rule applies to every command, which changes `compute --db ''` from status 1 to status 2 with "--db needs a value". Report's missing-output message gains "(see ijken --help)" and status 2. Export's required-output message now says "--output FILE.csv". Runtime failures such as a missing database or an unknown ship stay at status 1.

Other parts have to move with this. The help text moves next to the command table, and the commands header includes that table instead of declaring `help_text` itself. The report page layout is being pulled out of `Print_form` into a `SurveyPage` that the CLI can build without the window's menu. That is related work I need to keep compiling. `Print_form` keeps `PRPage1` as a reference to the page it now holds. The report test gains a per-case status and a `--ship 1 --ship 2` case.

The tests should pin down the uniform behaviour. For compute, export, backup, report, push, office init, office surveys and office report, a repeated `--db` (or the unknown-argument message for office), an unknown `--bogus`, and an empty `--output ''` must all give status 2. The repeated and unknown cases must also give exactly one line of the form "ijken NAME: …". No output file may appear. `--help` must contain the exact usage lines for `report` and `office report` with their options in table order.

The existing refusal table needs its expected values updated: the export message and the `compute --db ''` status and message. Its comment should now say that an empty value means none in every command.